When I delete, insert or add data rows in the data grid, the grid loses its place afterwards: the scroll position and what I was looking at jump, so I have to find my spot again. After such an edit the grid should come back showing the same view as before.

Today OnDeleteData and ApplyDataRows edit the member, call EvaluateMember, and then RefillRows rewrites the texts and colours of every row of the current view through FillRow. Rows come and go, and the refill does nothing to keep the view, so the user ends up somewhere else. The fix is to take a snapshot with m_grid->SaveView() before the edit and to give it back once the rows are refilled. I make RefillRows take the snapshot and call m_grid->RestoreView(view) just before update(), rather than restoring in each caller. That way every path that refills after rows change has to supply a view and cannot forget to. The header only needs a forward declaration of St_GridView, because the parameter is a const reference.

In ApplyDataRows the snapshot is taken before the early return for "no row selected", which costs nothing. When a delete finds no dot rows, the refill and restore still run, and restoring an unchanged view should do no harm. A test should delete rows while scrolled down, and insert rows there, and check that the scroll position and view match what they were before the edit.